The response chart's minimum height is too small. If the splitter above it is dragged down to that limit, the value axis can end up with fewer than two labels, or the title's space is not counted. The chart should stay tall enough to always show at least two non-overlapping value labels.

Right now minimumReadableHeight replots immediately and measures the margins as the viewport height minus the axis rect height. It then adds room for three label spacings. That has two problems. First, the margins depend on whether m_title has text when the measurement runs. If the title is still empty at that moment, the title row is missing from the sum, although the chart always shows a title in the end. Second, three spacings are not enough. The axis steps round up to readable numbers, which can nearly double the step, and then only one label may fit inside the plot area.

So I will measure with a title in place. If the current title text is empty, I set a placeholder such as "Ag" so the row gets a realistic glyph height. After measuring I restore the original text and queue a replot so the chart shows its real state again. I also raise the requirement to five label spacings, which leaves room for the step to double and still show two labels. The header comment should say "at least two labels". A test should drag the splitter to its limit and check that the axis shows two or more labels.